Reading a short HTTP reply, such as a version string or a small status document, has no simple path today. The whole-body read goes to a file and allows up to 100 MiB. I want a call that fills a buffer I supply with at most a given number of body bytes, fewer if the body is shorter. It should return the byte count, or -1 with the error text set, and close the request afterwards. Bytes past the buffer's end should be dropped quietly rather than treated as an error. A transfer that breaks off should only count as a failure if it happens before the buffer is full.

Right now OnBody has two modes. While nobody is reading, it sets bodyWaiting and returns CURL_WRITEFUNC_PAUSE, so libcurl holds the data. Once a read is under way, it splits the incoming data into s_iReadPiece chunks for the piece storage that ReadToFile drains. I could build a small-read on top of that storage and copy out at the end, or stream to a temporary file. Both would buffer far more than the caller wants and carry the 100 MiB bookkeeping for no gain. Instead I give Transfer its own target: a head pointer, headRoom and headUsed. OnBody checks head before the piece loop, copies min(n, room) bytes and still returns n. Returning fewer than n would make libcurl stop with a write error, and I want excess bytes dropped, not a failure.

The new read validates m_hRequest, m_pTransfer, the buffer and a non-negative size, then arms the head fields and sets reading. If the transfer is not done and size is above zero, it resumes a paused body with curl_easy_pause(CURLPAUSE_CONT) and calls Drive. Drive stops once headUsed reaches headRoom, so a long body is never pulled in full. The call fails if Drive fails, or if the transfer finished with a non-OK result while the buffer was still short. In the second case I report t.result as the code; in the first I rely on whatever Drive put into code. SetError uses the same "HTTP Read Error=0X%08X" form as the other read. Close runs every time the arguments pass those checks.

With size zero, the call returns 0 and closes without driving. The header needs the new declaration with its contract. I still need to check that Close drops the Transfer, so the caller's buffer pointer does not outlive the call.

Tests should cover these cases:
- a body shorter than the buffer gives its exact length;
- a longer body gives exactly size bytes, and they are the first bytes of the body;
- a size of zero gives 0;
- bad arguments or no open request give -1;
- a connection cut before the buffer fills gives -1 with the error text set;
- a cut after it fills still gives the count.